When a block carries more MIDI than the keys can rebuild, its keys pass through unplayed and held notes end, but nobody is told. This should show up in the diagnostic trace with a count of such blocks. The keys should also stop waking the worker for nothing.

Today HostKeys counts oversized blocks in an atomic. It exposes the count only through getOversizedBlocks, and nothing reports it. It also takes a BlockWake and posts to it on handSettings and requestEndAll. That serves no purpose, because every block already checks the settings and request flags. The processor tracks keysSeenRoot and keysSeenClass so that it calls followScale only when the scale changes, and it resets them in prepareToPlay.

My plan is to make the count a take-and-reset, takeOversizedBlocks, using an exchange to 0. A new processor method, writeKeysTrace, logs "[K] N blocks carried more than …" when N is above zero. It gets called wherever hostPlayer.writeTrace is: in the worker loop and in waitForPendingWork. The processor then constructs HostKeys without the wake. I also move the change check into followScale itself, which drops the processor-side cache and its reset. I still need to check that the HostKeys constructor initialises scaleRoot and scaleClass to values that force the first follow. A test should hold a chord, then flood a block past maxIncomingBytes. It should check that the chord ends, that the flood's own note-on passes once, and that exactly one trace line appears.